In `RemoveEndedProbesIn`, the list of ended probes holds bare entry names, and the removal loop rebuilds each path from the folder. This spreads path handling across two places. The collected list should hold ready-to-remove paths, with the cleanup behaving exactly as before.

Right now `RemoveEndedProbesIn` opens the folder and walks it with `readdir`. For each entry whose prober, found by `ProberOf(entry->d_name)`, has ended per `ProcessHasEnded`, it records the bare name. After `closedir`, it unlinks `folder + "/" + name` for each recorded name, ignoring failures. Deferring the unlinks until the listing is closed is deliberate, because it avoids changing the folder while `readdir` is still walking it. I keep that two-phase shape. The only change is to join the path at the moment an entry is recorded, so the vector holds full probe paths and the second loop just calls `unlink` on them. Joining later is the other option the code already shows, but it keeps the path logic away from the point where the entry is judged.

Behaviour should not change. The same entries are tested, the same paths are unlinked, and unlink errors are still discarded. I have not checked how `ProberOf` treats "." and ".."; that is worth a look, but this change does not alter it. A test should create a folder with probes from one ended process and one live process. It should then check that only the ended probe's file is removed, including when `folder` is not the current directory.